The network data tests repeat the same support code in several test files. Each file has its own copies of the whole-file read and write helpers. Each also builds its own empty per-test temporary folder from a prefix, the process id and the test name. The HTTP tests have a similar problem with their local raw-deflate inflation helper. These copies drift apart and make every new test file longer. The tests should share one definition of each helper and keep their current behaviour, including the folder prefixes.

In this file, `LireFichier` and `EcrireFichier` sit in the anonymous namespace and are byte-for-byte the same as the copies in the sibling test file. `NetBaseTest::SetUp` builds `Dossier` by hand: the temp directory, then "i24b_", the pid and the current gtest test name, followed by `remove_all` and `create_directories`. `DossierTest` does the same with "i24_". Several fixtures and plain `TEST`s also call `InitialiserModuleDonneesReseau()` on their own.

I'll move the two file helpers into the shared test-table header as inline functions in namespace `essai`. I'll add `CreerDossierDuTest(Prefixe)` there, which returns the fresh folder. That header then needs `<filesystem>`, `<fstream>`, `<iterator>`, `<unistd.h>` for `getpid` and gtest for the test name. A fixture base class would be the other choice, but the folder logic is used by different fixtures with other setup. A free function keeps each `SetUp` as it is. Passing the prefix keeps "i24b_" and "i24_" apart, so the two test programs never share a folder. The HTTP tests' `Inflater` moves the same way into the HTTP test support header, which needs zlib and gtest because it uses `EXPECT_EQ`.

I'm also dropping the per-test `InitialiserModuleDonneesReseau()` calls. That only holds if initialization now happens once somewhere else, probably through the shared support. I still need to confirm that, and check that nothing depends on it running again in each test. The existing tests serve as the check. The folder tests should still start from an empty folder named after the test. `ArretLecture()` is still reset in `SetUp`, and `TearDown` still removes the folder.